A password text box in the Qt front end hides what is typed with the desktop's own dot, not the mask character the form sets in passwordChar, such as '*'. Each character typed should show that mask character, so the field looks as the form author intended. Other fields must keep showing their text.

Right now syncTextBox only switches the QLineEdit's echo mode. It uses QLineEdit::Password when tb.passwordChar is nonzero and Normal otherwise. Qt's Password mode draws the platform's mask glyph, and QLineEdit has no property for choosing it. So the form's passwordChar value is lost apart from its being nonzero. Qt takes the mask glyph from the widget's style, probably through the SH_LineEdit_PasswordCharacter style hint. That means the way in is a small per-widget style that answers that hint with the form's character. I'll put it in a separate helper header, password_style.h, with a setPasswordMask(edit, passwordChar) function that syncTextBox calls every time it syncs, just before the echo mode is set.

syncTextBox runs repeatedly, so the helper has to be idempotent. It should not install a new style on every call. When passwordChar is 0 it should leave the widget alone or restore it. It also has to pass every other style hint through unchanged, so the field's look stays the same. The test sets passwordChar to '*' and types "tulip". It then checks three things: the model holds "tulip", the echo mode is Password, and displayText is "*****". It also checks that a non-password field's displayText still equals its text.